The headless scan is split into two steps that only ever run together. One step fills a result object with the rows, buddies, status, an exit code and an error string. The other step prints that object. The headless rows also carry an address and a reply text that the printed output never uses.

I want a single entry point that runs the scan and writes straight to the output and error streams. Stdout lines, stderr messages and exit codes must stay exactly as they are. The aim is less code to maintain and less copying.

Today `runScanPass` builds a `ScanOutcome` and `printScan` turns it into output, and `runHeadlessScan` just chains them. There are three exits. A missing server list gives "Please select a server list !" and exit code 1. A `FileError` from `readServerNames` gives the exception text and exit code 1. A scan whose `end()` is not `Completed` still has its rows printed and then reports "the scan ended early: the server list could not be read" with exit code 1. Every row goes out as caption, map, host and game, separated by tabs and passed through `escapeControls`. Each buddy follows as a "buddy" line, then the status text, then a flush. `HeadlessRow` also stores `address` and `reply`, which `setRow` copies from `ScanRow` but nothing in this path prints.

The cost is the intermediate layer. It copies every row and buddy out of the view into a struct, and it stores exit state as data only to read it back one call later. I could keep `ScanOutcome` on the grounds that a caller might want structured results. But `runHeadlessScan` is the only consumer here, and the copy can be skipped by printing straight from `view->rows()`, `view->buddies()` and `view->statusText()`. I still need to search the project for other callers of `runScanPass`, `printScan` or `ScanOutcome`, probably tests, and either update them or confirm there are none. The header declarations of all three go away too.

Ordering is the main edge case to keep. Rows, buddies and status must go to `out` and be flushed before the early-end error goes to `err`. The function returns 1 only after the output is complete. Both file errors must still return before any view is built, so stdout stays empty in those cases.

Dropping `address` and `reply` from `HeadlessRow` lets the constructor and `setRow` use brace initialisation in field order: caption, map, host, game, icon. I have to confirm the struct declares its members in exactly that order once the two fields are gone. In the constructor I set the icon to `ScanIconNotScanned` explicitly. Before, the code left the icon at whatever the member default is, so I should check that this matches and does not change sorting through `rowBefore`. Anything else reading `HeadlessRow::address` or `reply` needs a look.

Alongside this, `BuddyMatcher::refresh` folds into `hits`. `hits` stops being const, reads both watched files itself, and uses local line sets instead of the `clantags_` member. Any caller that calls `refresh` before `hits`, or holds a const matcher, has to be adjusted.

Tests should pin down:
- stdout format: the tab-separated row lines in sorted order, the buddy lines, the status line, and escaping of control bytes;
- stderr text and exit code 1 for a missing list and for an unreadable one, with nothing on stdout;
- the early-end case, where the full stdout block appears first and then the error with exit code 1;
- exit code 0 and an empty stderr on success.